The download window, opened from the new-games window's "Add", is currently started from a zero-delay timer and run with a blocking exec, so its caller never sees it open right away. Once it closes, the previously active window should have the keyboard focus again, just as it does after the other modal windows. Opening it should stay non-blocking and application-modal.

Today showModal remembers QApplication::activeWindow in a QPointer, runs dialog.exec(), and afterwards activates that window and puts the focus back on its focusWidget. OpenDownloadWindow needs something that does not block, so it defers a lambda with QTimer::singleShot and calls showModal inside it. That makes the download window appear one event-loop turn later and nests an event loop, which makes tests awkward. I want a non-blocking counterpart, openModal, that sets Qt::ApplicationModal, shows the dialog, and connects QDialog::finished to the same focus restore. I move the restore into a small helper so both paths share it and it handles a null window.

In the non-blocking case the remembered window can vanish or be hidden while the dialog is open, so I check that the QPointer is still set and isVisible before giving focus back. The connection uses the dialog as its context, so it goes away with the dialog, and WA_DeleteOnClose stays safe. OpenDownloadWindow then creates FrmAdd directly and calls openModal. The singleShot and the QPointer owner go away there, along with the QCoreApplication and QPointer includes. Tests should check that the modal widget exists as soon as the open call returns and that the main window is active again after closing.